When a run is marked as a rerun or counted again, the confirmation question names only the driver and the run label. A round driven twice has two runs with the same label, so the user cannot tell which one they are changing. The question should also show the run's time and its start time.

Today SetStatus in TRunCorrectionActions builds its question from RunDriverText(run), a space, and the change text ("als Wiederholung markieren (zählt nicht)" or "wieder werten (… aufgehoben)"). Once a rerun exists, a round holds two runs called "Lauf 2", and the question reads the same for both. I want to add a parenthesised note after the driver text. It gives the total time through TimeToText when TotalMs is zero or more, and otherwise the run's Status. When StartMs is set it adds ", gestartet HH:mm:ss", falling back to RecordedMs, and it skips this when neither is positive. Using the wall-clock start makes the note unique even when both times are equal or both runs lack a time. The file needs QDateTime, and the whole question becomes one formatted string.

For the test, the existing check that every question names "Hans" still applies. When the key list contains Ctrl+W (the rerun key), I also check that the first question contains "Lauf 1 (2.00,00, gestartet ". I match only that far because the clock time depends on local time.